A case-insensitive search fails when the phrase contains a lone surrogate next to a letter whose lowercase differs. For example, U+052C, then an unpaired 0xD888, then "A" finds nothing in UTF-16 text that contains exactly that sequence. The phrase must fold the same way the searched text does, so the search reports the hit.

When matchCase is false, the searcher lowercases each phrase text with QString::toLower before building the BytePattern from its Wtf8 form. Because U+052C changes under lowercasing, toLower rewrites the whole string. In that rewrite it turns the unpaired high surrogate 0xD888 into U+FFFD. The searched text keeps that surrogate as is, so the pattern bytes no longer match and the hit is lost. The fix is to fold the phrase with the same helper the text goes through, LowerCase. I still need to check that LowerCase leaves unpaired surrogates alone. Keeping toLower and patching U+FFFD back afterwards would be fragile.

The existing check that sets useReference, for a low surrogate at the front or a high one at the back, should stay. It only looks at the ends of the phrase, though, and here the surrogate sits in the middle. The test should build little-endian UTF-16 bytes holding U+052C, 0xD888 and 'A', and search them case-insensitively for that phrase. Both ReferenceSearchBytes and FileSearcher::SearchBytes should return FileHits{1}.